The benchmark model is unrealistic. It fills the kTriangles records with random colours and with corners scattered anywhere in the -300 to 300 cube, so each triangle spans much of the picture. The load and draw timings then measure huge overlapping fills, not the work of a real model. I want the generated model to stay in the same record format, with six significant digits and CR LF line ends. It should keep exactly kTriangles triangles and stay deterministic, but form one connected surface of small triangles, the way a real model does, so the numbers mean something.

Today generatedModelText takes a triangle count and, from an mt19937 seeded with 12345, writes for each triangle a "Triangle" line, a line of three random colour components from 0 to 255, and three corner lines whose coordinates are independent uniform floats between -300 and 300. The trouble is in the geometry, not the format. Independent random corners give long, thin triangles crossing the whole scene, and they overlap each other everywhere. Any benchmark that draws this model mostly measures fill rate on overdraw that no real file would cause.

I will build a terrain patch instead. A grid of 43 columns by 127 rows of quads, split into two triangles each, gives 2 × 43 × 127 = 10922, which is exactly kTriangles. A static_assert keeps that tie honest if either changes. I compute one height per grid vertex first and store them in a vector, so neighbouring triangles share exact corner values and the surface is really connected. The height is a smooth sin/cos hill of amplitude 60 plus a small jitter from -4 to 4, so it is not perfectly regular. Corners map the grid to x and z from -300 to 300, keeping the old extent, with the height as y. The text still uses "%.6g" and CR LF, so the parser sees the same kind of input. Each triangle's colour comes from the height at its first corner, which gives a visible gradient instead of noise. The seed stays 12345 and heights are drawn in a fixed loop order, so the text is the same on every run.

The triangle-count parameter goes away. The grid fixes the count, and a free count would break the exact tiling. Any caller that passes a count still needs a look. Snprintf writes the record header and colour line in one call, and the line buffer shrinks to 96 bytes, which is ample for these lines.

Related work elsewhere batches vertex-buffer fills and stops flipping frames on read-back. That suits this benchmark, since the file stores a model one triangle per fill. A test should pin down that the text holds exactly kTriangles "Triangle" records, each followed by one colour line and three corner lines. It should check that two calls give identical text, and that the corners shared by adjacent triangles print identically.